The fuzz harness, the binary scene tests, the load benchmark and the converter tool each repeat the same setup for a recording graphics device: a raw pointer, manual global registration, a hard-coded display mode and a manual delete. One shared, owning way to get that device is wanted, so every caller is set up and torn down the same way.

Right now the fuzz harness's Context constructor builds a DXC_Gfx with new around CreateRecordingDirect3D8(DefaultRecordingConfig()). It assigns it to g_Gfx by hand and calls InitDevice with a 640x480 R5G6B5 mode. Context holds the device as a raw pointer. The same block appears almost word for word in the tests, the benchmark Session and ConvertOne. The copies all reset g_Gfx and delete the object by hand in the same way. The fix is a single CreateRecordingGfx helper that returns a std::unique_ptr<DXC_Gfx>. I'd rather do that than tidy each copy, because the init and global registration then live in one place. Here I call it with (0, 0), as the benchmark and converter do. The tests call it with no arguments. What those arguments control, and whether the helper sets and clears g_Gfx, still needs a look.

Once gfx comes from CreateRecordingGfx, the include of the recording device header goes away. Member order matters: graphics is declared after gfx, so it is destroyed first and never outlives the device it references. The fuzz input still has to load and save through GfxSceneGraphics as before. The tests should confirm that teardown by reset still runs cleanly.